A published web page holds a map unpacked in memory. It cannot show that map a region at a time. The region source only opens maps from a file path. It also refuses any map that carries no measures ("it carries no measures to place a part of it by"), and a packed map drops its measures, node starts and group set counts. The page should be able to open the map from its in-memory bytes and build regions just as it does from a file. Measures missing from the map should be worked out from the whole graph. Link scores can follow later because they take the longest and place nothing.

Today MapRegionSource opens a path into a MappedFile. Mapped::index then reads the meta and rejects a map whose Measures section is absent. It also holds the sections' sizes to the node and link counts. When node starts or group set counts are missing, it works them out and releases the file's pages afterwards through releasePages. Several places assume a real file behind the spans. The change checks call file.changed(). idTextSpans reads ahead with page arithmetic on the id sections. treeShape releases the Children and NodeStarts pages as it walks. The page unpacks a packed map into a malloc'd block, and none of this fits a block like that.

I need an entry point that takes bytes and a size. It should run readContainer over them, checking every checksum at once since the bytes are already in memory, and then reuse index(). Mapped gets an inMemory flag. Its changed() and release(span) go through that flag, so an in-memory map never reports a change and never has pages given back. The page owns that memory. Every existing call that goes straight to file.changed() or releasePages should use these two instead, and the idTextSpans read-ahead loop should skip in-memory maps. peekMapNodeCount also needs a bytes form. I'll pull the header and section-table walk into a template over a readAt callable. The file form keeps pread, with a guard that the offset fits off_t. The memory form bounds-checks and copies. While in there, I'll guard metaAt plus kMetaNodesAt against wrapping.

Missing measures are the real work. Region placement orders a parent's children by subtree size, and a region carries the whole map's measures, so they must be whole-graph values. The measures module currently builds them from a Graph. I'll make measureTrees take a parent span and a root, and add measureTreesAndLinks working from parent, from and to arrays. Then Mapped can compute depth, links in, links out and subtree from its own records. It lays the result out byte for byte as a Measures section in workedOutMeasures and points the span at it. Every reader, assemble included, keeps going through of(MapSection::Measures). That beats a separate in-memory path that would duplicate the column offsets. I'll also factor the column reads into measuredOf, so assemble and a new measuresOf(region) share them.

Link scores are iterative and slow, and placement does not need them. I'd rather not block the first region on them. The worked-out section keeps zeros there, and scoresPending is set. A public workOutLinkScores fills the score column and kMeasuresRoundsAt later, probably from a worker, and linkScoresPending lets the caller know. After that, measuresOf gives the page the refreshed values for the region on view. The rounds stay zero until then. That is within the bound assemble checks, since it rejects only a negative count or one above kLinkScoreMaxRounds.

For edge cases, a parent index at or past n becomes -1, a root. A link end past n is reported as damaged Links at open, so workOutLinkScores can trust linkEnds without checking again. If computeLinkScores returns the wrong count, it reports an error and leaves the flag pending. A file map without measures must still be refused; only in-memory maps may lack them. measuresOf returns empty if a region index falls outside the map.

The test should pack a map and unpack it as the page would. peekMapNodeCount on those bytes must match the node count. openBytes must succeed, and a region built with the full node count as budget must equal the whole graph. That means the same graph, positions and measures, the link scores apart.